Printing a selection from the order list blocks the list while the slips go out, and it runs through a callback into the main window that has its own progress handling and its own way of reporting sent slips. The list and the main window do not share one view of whether the printer is busy. Batch printing from the list should go through the application's shared print handling. A busy printer should be refused before anything is claimed. The list should learn when its own job ends. Slips should be built the same way wherever an order is printed or opened.

Today the window takes four hooks. `slipTemplate` returns a `printing::SlipData`. `printBatch` prints the slips as one job, takes a `pageDrawn` callback that can stop it, returns how many slips were sent and raises if nothing went out. `printerName` supplies the name for the confirmation question. The window also owns a static `slipFor` that copies an order's destination, goods and, when either is non-empty, its delivery dates onto the template. Because the print runs inside the call, the window probably drives a progress dialog with event processing while it waits. The main window, for its part, emits `slipSent` per slip and marks orders printed on its own path.

I want the window to depend on the shared `jobs::PrintService` instead. It receives the service in its constructor and keeps a reference to it. The two print hooks collapse into one, `slipJob`, which builds a `jobs::SlipJob` for a list of `slip::SlipRecord`s with the current feed's printer, margins and names. `printSelected` can call it with an empty list just to read `printerName` for the question. Before asking anything, it refuses with `kPrinterBusyMessage` when `m_printService.isBusy()`. `slipFor` moves out of the window to `orders::slipFor`, so `openOrder` in the main window can use the same mapping instead of setting each field by hand.

Since the job is now asynchronous, the flow splits. `printClaimed` takes the orders this station actually claimed, together with the size of the selection, which may be larger if another station took some. It hands the job to the service and remembers a claim token in `m_pendingToken`. `jobEnded` listens to `slipJobCompleted`. That signal probably fires for every slip job, including ones started from the main window. So a report whose token is not ours must be ignored, and the pending token must be cleared once our report arrives. How many slips the report counts as sent, and what happens to the claims of unsent orders, still needs a careful look in the service.

Tests should pin down several things. A busy service refuses the print before any claim is made. A completion report carrying another token leaves the window untouched, and a matching one reloads the list and clears the pending state. Also, `orders::slipFor` overrides the template's delivery dates only when the order has one, and otherwise copies the order's address, name, telephone and goods fields.